Every page-cache operation (lookup, contains, pin, unpin, touch, LRU neighbour updates) currently goes through a hash-map lookup. A single row change touches the cache many times, so that hashing shows up as overhead on a hot path. Lookups for ordinary page numbers should be cheaper. Insertion, removal, clearing, LRU ordering and pinning must behave exactly as they do now, and pages with very large numbers must keep working.

Today `PageCache` keeps everything in `std::unordered_map<uint32_t, Entry>`, and each accessor calls `entries_.find` or `entries_.count`. The LRU list links entries by page number through `prev`/`next`, with 0 meaning "none", so each link step costs another hash lookup. `unlink_entry` and `touch` use `entries_[...]`, which would quietly insert an empty entry if a neighbour were missing. I want a side vector, `direct_`, holding pointers into the map's entries for pages below a cap of 1<<20. The map keeps ownership, so its node stability keeps the pointers valid, and pages at or above the cap still fall back to the map. I choose this over replacing the map with a dense array so that huge page numbers don't force a huge allocation. I send every lookup through one private `entry()` helper so the rule is in one place: below `direct_.size()` read the slot, below the cap but past the vector answer absent, otherwise hash.

`put` has to grow the vector by doubling, capped at the limit and at least to page+1. `remove` must clear the slot before erasing, and `clear` must empty the vector. Copies would duplicate pointers into the other cache's map, so I delete copying. I keep moves, because a moved map keeps its nodes. Any existing code that copies a `PageCache` still needs a look. While I am in `unlink_entry` and `touch`, I replace the `operator[]` calls with lookups that skip absent neighbours. Tests should cover pages on both sides of the cap, lookup after remove, lookup after clear, LRU order across mixed pages, and lookup through a moved-into cache.